The reading window's form class does far too much on its own. It keeps the open text, its file name, encoding and code page, the trail of laid-out cells, three off-screen bitmaps and the scrolling timer all as loose members, and it hand-manages their creation and teardown order in several places. This makes the class hard to follow, and it is easy to update one of these fields and forget a related one. I want each of these concerns owned by its own part, with the form only wiring them together. Reading, scrolling, the title and settings must behave exactly as before.

Today the form holds the text (FText), the trail over it (FTrail), the line, status and underline bitmaps, and FClock, a TMMTimer00 that is created disabled in CreateParts. The facts about the open file live in three unrelated fields: FTextFile, FTextEncoding and FTextCodePage. InstallReadingText, OpenTextFile, UpdateTitle and DrawingCodePage each read or clear these fields separately. The destructor and FormDestroy both reset pieces by hand in a careful order. No single piece says which fields belong together, so a path like a failed open can clear the file name and leave the encoding stale.

I am grouping the open text with its file, encoding and code page into one object, FOpenText. The trail and the pictures go into FLineView. The timer goes into FScrollClock, and a position saver is built in the constructor with the store's save interval. Wrapping FClock with thinner helpers would keep the ordering rules scattered, so I am not doing that. Each new part should own its own lifetime. The line view reaches back into the form only through two callbacks: Hyphenator returns CurrentHyphenator(), and OnInvalidate calls InvalidateLineRect. That keeps the line view free of any dependency on the form. FLineView is built over FOpenText->Text(), which means it holds a reference into the open text.

That reference sets the teardown order, and this is the main edge case. FormDestroy must still stop the clock first, so that no tick arrives mid-teardown. The notice timer is killed as before. The line pictures are freed before settings are saved, as the line and status bitmaps were. FLineView is reset before FOpenText. The destructor must likewise stop the clock, then drop the position saver and the line view. I still need to check that the members are declared so that the open text outlives the line view. I also need to check that FScrollClock.Start leaves the clock idle until something unpauses it, because the old timer was created disabled.

Some calls can come before CreateParts or after FormDestroy, so the form needs null-tolerant accessors. ReadingPos falls back to 1 when there is no line view. TextFile and TextEncoding return a static empty string when there is no open text. DrawingCodePage still prefers the script code page. It then uses the text's code page when the open text exists and reports a non-zero one, and otherwise falls back to the locale code page. UpdateTitle keeps its three cases, now through TextFile() and the open text's length.

Other files have to follow. The header gains the new includes and a TPositionSaver forward declaration. TUnderlineDraw becomes an alias of the line view's type, and GetHeadX becomes const. The drawing file loses the status-font, box and tint helpers, which move with the pictures. Reading-text code now calls FOpenText->SetText, SetFile and TOpenText::Read, and pauses through FScrollClock.SetPaused. The recent-texts list becomes a TRecentTexts with Add. A failed open calls SetFile with empty values, which clears the file and encoding together.

Tests should pin down the DrawingCodePage fallbacks, including the case with no open text. They should check that InstallReadingText leaves the window paused and the title showing "Pasted text" or the hint. They should check that a failed open leaves neither a file name nor an encoding behind. Finally, destroying the form, with or without FormDestroy, must not deliver a clock tick or touch a freed text.